The main window class has grown into one wide surface that mixes everything: managing the pending-updates window, running entry commands such as insert, applying or discarding updates, parsing the typed entry, previewing, compiling a source file and reopening the chosen dictionary. Tests and the screenshot tool call all of this straight on the main form, so it is hard to see which concern owns what. I want these duties grouped into separate parts of the main form, with every caller reaching them through their part. User-visible behaviour must stay exactly the same.

Today the session tests call the main form directly for entry work. They use `main_->UpdatesWindow()` to find the pending-updates window and click its `bCompile`, keep a `QPointer<TFRM_Updates>` to it while the windows are closed mid-rebuild, and call `main_->EntryCommand(ukInsert)` to test that insert refuses titles no dictionary could hold. Other tests and the screenshot tool call `ApplyUpdates`, `DiscardUpdates`, `ParseEntry`, `Preview` and `CompileFile` on the form in the same way. The screenshot tool opens the chosen dictionary by posting a raw `WM_BASECHANGED` event to the form. All of this sits on one class, and that class is the thing I want to narrow.

I am splitting the form by concern. Entry editing and the pending updates go in one part, browsing and preview in another, and the vocabulary and compile work in a third. Each part is an object the form owns and returns from an accessor. I could keep thin forwarding methods on the form so that no caller has to change. I am not doing that, because the form would keep its wide surface and the split would only be cosmetic. So every call site, including these tests, goes through the part. The raw event post in the screenshot tool becomes a named call on the browsing part, which probably still queues the same reopen, so the asynchronous order is kept.

Some calls stay on the form: `Updates()`, `CurrentBase()`, `Controls()`, `Cursor()`, `close()` and `Session()`. The updates list stays on the form, and the window that shows it moves to the entries part. I need to check that the window's lifetime is unchanged. The `QPointer` in the close-during-rebuild test must still become null at the same moment it does today. The accessor must return nullptr once a compile applies everything, but keep returning the window when a refusal or a stop leaves updates pending.

No new behaviour needs testing. The refactor is right if the existing session, dictionary-command and main-form tests pass unchanged apart from how they reach these calls. That covers the same waits for "b.dic", the same refusal text kept on a 2100-character title, and the same message boxes. Those tests pin down that moving the calls changed nothing observable.